The grid model can only stream a list from its top: the first block of rows is read and more rows are appended below as the view scrolls down. Some windows need to open a long list at its end, like a log or a message history, and fill in older rows as the user scrolls up. They cannot do that today without reading everything first. Some windows also need a column whose text is computed from the rest of the row, and locks that follow from a row's content. Today they have to store every cell and lock each one separately.

Today the model fills itself from a GridRowSource through fillFrom. m_sourceAt records where the source's next rows go, which is after the rows it has given so far. hasMoreRows is simply whether a source is still held. canFetchMore and fetchMore drive readBlock as the view scrolls down, and m_reading and m_fills guard against a block that is read across a refill. Everything assumes that rows arrive in list order. A list that should open at its last row can only be shown by reading it all first, which defeats the streaming.

I want a second entry point, fillFromEnd, that takes a source reading backwards. Its first block is the end of the list, and each further block is inserted above the rows already held. Most of the setup is the same as fillFrom, so I'll factor both into a private fillWith(source, before). I'll record the direction in m_sourceBefore, next to m_sourceAt, rather than writing a separate reader. readBlock then needs to handle both cases. For a backwards source it reverses the block and inserts it at row 0. The usual beginInsertRows happens there, and persistent indexes and anything stored by row index have to shift. I still need to check what is keyed by row, such as cell attributes and explicit locks. Qt's canFetchMore and fetchMore only fire at the bottom, so the upward direction gets its own hasRowsBefore, canFetchBefore and fetchBefore. The view has to call these when it nears the top. canFetchBefore refuses while m_filling or m_reading is set, so a scroll event during a read can't start a nested insert.

The derived column comes next. Storing a computed text per row wastes memory and goes stale. Instead I'll keep one function per model in m_derivedText for m_derivedCol, and ask it whenever a cell of that column is read. A private cellText(row, packed, col) becomes the single place that data, export, print and forEachRow go through. That function is only useful if every reader uses it, so I'll need to audit those paths. derivedChanged(col, fromRow) emits dataChanged from that row down to the end so views repaint. The lock rule works the same way: cellEditable consults m_lockRule after column locks and setCellLocked. One predicate then replaces per-cell flags.

Both features affect code that passes over rows not yet read. forEachRow and the sum code probably walk the source's remaining rows cheaply. That is wrong for a backwards source, because those rows belong above and in reverse order. It is also wrong with a derived column, because its text needs a row index that only exists once the row is loaded. passesOverRest will report false in either case, and its callers should call fetchAll before walking. I still need to check fetchAll itself for backwards sources, since upTo counts rows while the inserts go at the top.

Tests should cover several things. Filling from the end with a small block size should show the last rows, in list order. Calling fetchBefore should prepend the earlier block, still in the correct overall order. hasRowsBefore should go false once the source is exhausted. A derived column's text should come through data and forEachRow. derivedChanged should emit the right range. The lock rule should make cellEditable false. Finally, passesOverRest should be false in both modes.